The knob and the linear slider each carry their own identical copy of the same behaviour. That covers attaching the context as a listener when it is set, writing a drag result to the parameter (an integer when the interval is 1, otherwise the normalized position), clamping a drag value into the range, keeping the drag-start and last values, and forwarding modifier-key changes. Any fix to one copy has to be repeated by hand in the other. I want this behaviour defined once and shared by both controls, with no change to what either control does.

Today JEX_Knob and JEX_Slider both derive from JEX_Base_Template over their own base type. Each overrides setContext: it removes the old context as a listener, calls JEX_Base::setContext, and adds the new context as a listener. Each has a virtual setNewValue. With no context it does nothing. With an interval of exactly 1.0 it writes JEX_Utils::toInt(value) through setIntValue. Otherwise it writes (value - min)/range through setNormalizeValue, and only when the range is positive. Both forward modifierKeysChanged to juce::Slider and then to juce::Component. Both keep mDragStartValue and mLastValue. Both mouseDrag bodies also clamp the same way: anything not at least the minimum becomes the minimum, so NaN becomes the minimum too. Anything above the maximum becomes the maximum, and the result is stored in mLastValue.

I'll put all of this in a class template that sits between JEX_Base_Template and each control, templated on the same base type. Both headers then include it instead of JEX_Base.h. A plain helper function would not remove the duplicated overrides or members, and a template keeps each control's distinct base. The clamp becomes one helper that also records mLastValue and returns the held value. The knob passes it straight to setNewValue. The slider keeps its taper branch after the helper, because its taper path writes through the context differently.

The new header must provide mDragStartValue and mLastValue, since mouseDown code probably still sets them. setHighlightInfo still calls JEX_Base::setHighlightInfo, so that base must stay reachable through the new layer. Tests should cover several things. Interval 1.0 must give an integer write. A zero range must write nothing. NaN and out-of-range drags must clamp to the bounds and update the last value. Re-setting the context must move the listener without duplicating it.